The code has several separate 3×3 double-precision matrices. The orientation code has its own rotation struct with its own multiplication. The fold-up rigid motion keeps a bare nine-double array and writes out the matrix-vector products by hand. The net-opening code reads matrix entries through raw offsets. This duplication makes the code harder to read and easy to get wrong. I'd like one double matrix type used throughout for view rotations and rigid motions, with behaviour left exactly as it is. The cos a cutoff for gimbal lock in the program-angle decomposition should also be named and explained, not left as a bare literal.

Today the orientation header defines `Rotation`, a row-major `std::array<double, 9>` that defaults to the identity. It has `at(row, column)` accessors, an `isIdentity` check and a free `operator*` in the source file that does the triple-sum product. `turnAboutX/Y/Z`, `wholeRotation`, `Orientation::turn`, `ViewState::turn` and `programAnglesOf` all use it. Separately, `RigidMotion` holds `double r[9]`, and its `apply` and `turn` methods spell out all nine products. The unfolding code fills that array with `std::copy` from a local array and reads the normal out of it as `r[2]`, `r[5]` and `r[8]`. These are two representations of the same thing, and nothing but convention keeps them consistent.

I want every one of these to use the double matrix that sits beside `Mat3` in geometry/mat3.h, which I'll call `Mat3d`. The orientation header already includes that file. The alternative would be to move `RigidMotion` onto `Rotation`, but that would make the nets code depend on the orientation header just to get a matrix. That is the wrong direction. A plain matrix type belongs in the geometry matrix header, next to its float sibling.

This only works if `Mat3d` behaves the way `Rotation` did. I still need to check that it default-constructs to the identity, exposes `m` with nine row-major entries and `at(row, column)` in both const and mutable forms, and has `Mat3d * Mat3d` and `Mat3d * Vec3d`. `snapped` compares against a default-constructed `Mat3d{}.m`, and `rounded` and the test index `m[i]` directly, so the identity default and the row-major layout really matter. Once that holds, `apply` becomes `r * v + shift` and `turn` becomes `r * v`. The normal read in `openShell` can use `r.at(0,2)`, `r.at(1,2)` and `r.at(2,2)`, which are the same entries as offsets 2, 5 and 8. `rotationOf` can brace-assign the nine quaternion-derived entries. `along` takes the new type. The rigid-motion header has to include geometry/mat3.h, and `<array>` can go from the orientation header. `Rotation::isIdentity` disappears, so any remaining callers still need a look. They should probably compare against a default-constructed matrix, as `snapped` does.

While I'm in `programAnglesOf`, I want the bare `1e-9` turned into a named constant with a comment. Below that value of cos a, a is ±90 to within rounding. At that point b and c turn about the same axis, and only their sum or difference is determined. The comparison stays a strict `>` with the same threshold, so which branch a matrix takes doesn't change.

The existing tests should pass unchanged apart from the type names. `ProgramAnglesRebuildTheRotation` sweeps a, b and c, rebuilds each rotation from the recovered angles to within 1e-9, and checks the angle ranges and that |c| ≤ 90. Its a = ±90 cases with b = 40 exercise the locked branch. Because nothing is meant to change numerically, fold-up and unfold results should come out the same as before.